The real-sky tests check that the chart draws the Sun where ERFA puts it, but nothing checks the Moon. The Moon is the body where an error in the topocentric treatment shows most. Its parallax reaches about a degree, and it should not receive the annual aberration that stars get. A bug in either would go unnoticed today. I want a test that places the Moon at several dates and sites, including high magnification, and compares its drawn pixel against an independent ERFA computation. At 100× the check should be tight enough to catch 20 arc seconds of wrongly applied aberration.

Today the test file has a reference function, apparentSun, built on ERFA. There is a View helper that builds the chart frame from a typed centre, and expectPixel, which projects a target azimuth and altitude and checks the drawn pixel against it. It always uses a fixed tolerance of 1.0 pixel in x and y. TheSunIsPlacedWhereErfaPutsIt uses these. There is no matching reference for the Moon, so the path that draws moonBody has no check against an outside source.

The reference has to be built the way the Moon really appears. eraApco13 gives me the astrom context, including bpn. eraPvtob gives the observer's position in CIRS, which I scale to au by ERFA_DAU and rotate into GCRS with eraTrxp through bpn. eraMoon98 gives the geocentric Moon. The difference between the two is the topocentric vector. Light time matters at the arc-second level, so I iterate: take the distance, turn it into a light-time tau in days with ERFA_AULT and ERFA_DAYSEC, and re-evaluate the Moon at tt minus tau. Three passes are ample, because tau is only about a second. I deliberately leave out annual aberration, since the Moon moves with the Earth. I also don't run the result through eraAtciq as a star, which would add it. The output is a unit direction that I can feed to the existing observedOf.

For cases I reuse the Case layout from the Sun test. For each date I scan the 24 hours and keep the hour when the Moon stands highest. That avoids hand-picking times and keeps the Moon well above the horizon, where refraction is mild. I still assert the altitude is above 0.1 so that a bad date fails clearly rather than giving a meaningless check. The sites are spread out: Tokyo, London with a rotation of 30, Quito at 2850 m near the equator, and Sydney in the south. The altitudes vary so the observer-position term is exercised.

The tolerance is the point of the test. At magnification 100 the 20 arc seconds of aberration is about one pixel. A one-pixel tolerance would let the error pass. So expectPixel gains a tolerance parameter that defaults to 1.0, which leaves the Sun test unchanged, and the Moon test passes 0.5 when magnification is at least 100. Half a pixel is still loose compared with the few arc seconds by which the series used by the code under test and eraMoon98 probably agree. The Sydney case at magnification 5 keeps the ordinary 1.0 tolerance and mainly guards the parallax, which is large at any scale.

If the chart code currently applies aberration to the Moon, or uses a geocentric position, this test will fail. Then the code under test needs a look, not the tolerance. I should confirm that moonBody exists as a body handle the way sunBody does. I should also confirm that DRAWINGIMG succeeds for all four projections chosen (1, 3, 11, 2).

The test pins down three things. The Moon must land in the expected box. It must lie within the tighter bound at high magnification. And no alerts may be raised, which is the same contract expectPixel already enforces for the Sun.